Every script run currently frees all script-line, result and document buffers, so the next call, with pages of similar size, has to allocate and fault them in again. That cost exceeds the script run itself. Normal-sized buffers should be reused across calls, and only unusually large ones returned to the system.

ScriptTable::Clear swaps every entry of lines and results with an empty std::string, and RunRuleCall does the same to s.document. That releases each buffer on every call. The host calls repeatedly with pages of similar size, so each call reallocates and touches fresh memory, and that dominates the run time. Calling clear() instead keeps the capacity. But I don't want one huge page to pin a large buffer for the life of the state, so I'll add a small ReleaseText helper with a cap. At or below 1 MiB the string is cleared and keeps its buffer. Above that it is swapped away. The comment above ScriptTable has to explain why the memory is deliberately kept.

The helper sits next to ScriptTable so RunRuleCall can use it for s.document as well. s.inputAddress stays freed outright; it is small. A test should pin the threshold: capacity exactly at the cap survives with an empty string, and one byte more frees the buffer. Clear should leave every line and result empty either way.